When a finished recording is saved as CSV, the alarm column comes out empty on every row. Only streamed output fills in "low", "high", "overload", "silent" or "trigger" for the samples they apply to. A saved file therefore loses which samples were taken under an alarm and where a waiting recording actually started, so it disagrees with what was on screen and with streamed files. Saving should write each sample's own alarm word, or the trigger word, into its row, and leave rows taken with no alarm empty. Callers with no alarm record should still be able to save plainly.

Today `CsvRows::append` takes a `const char *alarm` and treats null as no alarm. Each caller has to pick the word itself. The headless recorder passes `alarms::csvWord(*alarm)` or `alarms::TriggerCsvWord`. `saveCsvFile` calls `file.append(store.at(i))` with no alarm at all, so a saved file never has anything in the last column. A loose C string also cannot be kept per sample alongside a `SampleStore`.

I want the row to take a `SampleMark` value instead: None, Low, High, Overload, Silent or Trigger. `recording::sampleMarkWord` turns the mark into its word and returns null for None, so the column stays empty. I prefer this to keeping a word table in each caller. The alarm side maps conditions through `sampleMarkOf`, and `csvWord` and `bannerText` both derive from the mark, so the CSV word and the on-screen text come from one source. `saveCsvFile` gains an optional `const SampleMarks *marks`. When it is null, a static empty `SampleMarks` stands in, so the existing call with no marks still writes empty columns. A `SampleMarks::Walk` then hands out the mark for each index from 1 to `store.count()` in order, matching the 1-based `store.at(i)`.

Other callers have to follow. `SampleStreamFile::append` and the headless recorder's `append` take a mark rather than a word. In `beginRecording` I can replace the inline comparison of kept sample times with `ring_->triggerPosition(triggerNs)`, which gives the Trigger mark to the sample at that position. If that position is not inside the kept samples, the fresh sample still gets the Trigger mark as before.

The test needs `Q_DECLARE_METATYPE(SampleMark)` so it can fetch the mark column. `alarmColumn` should cover every mark and its word, including low, overload and silent, plus None giving an empty field. A new test saves six samples marked None, Trigger, Low, Low, None and Silent. It splits the file on '\n', drops the trailing '\r' and reads the text after the last comma. It expects the header's "alarm" first and then each row's own word, with None rows empty. That pins down both the order and that the marks are not shifted by one against the samples.